The Host-header check that decides whether a request's Host value can be used to build site addresses is copied word for word into both the maker site and the course site. Keep one shared check that both sites use, so the two cannot drift apart when it changes.

MakerSite::Site::Base and CourseSite::Site::Base each call a file-local SaneHost to decide whether the request's Host header is fit to build a base address from. Both copies accept only letters, digits, ".", "-", ":", "[" and "]", and they reject an empty value or one longer than 255 characters. They are identical today. The fallbacks differ: the maker site falls back to http with the server's host and port, the course site to https and "localhost". Those fallbacks stay as they are in each site.

I move the check into the services string helpers next to TrimAscii, declare it in the header, and have it take a std::string_view. A std::string host still passes without a copy. Both Base functions then call services::SaneHost, and both anonymous-namespace copies go away. Any other callers of a local SaneHost probably need a look too. A small test should pin down the accepted characters, the empty and over-255 cases, and a bracketed IPv6 host with a port.